The manual's screenshot test draws the console's main window, toolbar, status bar and menus, the memory viewer, the splash, the exit question and the closing notice. It does not draw the three window arrangements from the "Ver" menu (cascade, horizontal tiling, vertical tiling), and it does not draw what the status bar shows once a programming run finishes. The manual needs those pictures too. The test should check that each one is drawn and, when ORDA_CAPTURAS names a folder, save them there next to the others.

Right now the capture test reads the simulated panel, grabs the whole window, the toolbar, the status bar and the "Archivo" and "Ver" menus, and then opens the memory viewer. The cascade now goes through our own layout rather than Qt's cascadeSubWindows, and the tilings are checked pixel by pixel elsewhere. That makes the three arrangements worth showing in the manual, and nothing draws them yet. The end of a programming run is not pictured either.

After the menus, and before the memory viewer changes the window set, I loop over pairs of Comando and file name: Cascada "cascada", OrganizarHorizontal "mosaico-horizontal" and OrganizarVertical "mosaico-vertical". Each pass calls ejecutar, waits briefly so the sub-windows settle, and saves the whole window scaled to 960 wide, like the other full-window shots. A structured binding over a braced list of std::pair needs <utility>.

For the programming run, the panel read turns on the SMS password, so programming probably needs the password itself to go through. I fill the globals view's "Text9" field, which needs <QLineEdit>, and also store the password under config::caja::kClave in the configuration, so the view and the configuration agree. Then teclaRapida(12) starts Programar, with the confirmation answered Sí by the harness. I advance the simulated clock 5000 ms past c.ahora, wait a moment, and grab the status bar as "programacion-terminada". The test fails if the field is missing or the hotkey is refused. Whether five seconds is enough for the run to end still needs a look at the harness timing, and the picture itself will show it. The header comment should list the new pictures.